While an answer streams in, the chat view repaints for every new piece of text. Each of these repaints works out its opaque background colour again from scratch: it composes the window backdrop with the tint, even when neither has changed. That wasted work falls on every frame of a long answer. The background should look exactly the same as it does today. It should only cost the single opaque fill, and the colour should be recomputed only when the backdrop or the tint actually changes.

In ChatView::paintEvent, for the non-tint-only path, the code builds a one-pixel RGB32 QImage on every paint. It opens a QPainter on it, fills it with m_backdrop() using Source composition, then lays tintColor() over it with SourceOver. It reads the pixel back and fills event->rect() with that colour. The final fill is cheap, but allocating the image and painter runs on every streamed update, even though the inputs almost never change.

I'll memoise the result. The header gets a std::optional<std::pair<QRgb, QRgb>> holding the backdrop and tint the colour was last composed from, plus the composed QColor. Comparing RGBA values avoids QColor equality quirks across colour specs. Starting the optional empty guarantees the first paint composes. I'll compose from QColor::fromRgba of the captured values, so the cache key and the colour that is actually used can't drift apart. Calling composer.end() before reading the pixel makes sure the painting is flushed. The tint-only early return stays untouched. A test should check that the painted colour follows a changed backdrop or tint, and stays identical to the blended result across repeated paints.